The program reports its desktop entry name as "org.z210.Z210_Metr", with mixed case. It should use the all-lowercase "org.z210.z210_metr" instead. Desktop environments match the running window to its .desktop file and icon by this name, and a mismatched or inconsistently cased ID breaks that link.

At present, z210::RunEntry sets the application name to "Z210_Metr" and the desktop file name to "org.z210.Z210_Metr". That mixed-case ID is fragile. The shell matches windows to launchers by this ID, and the matching .desktop file, the icon install names and the packaging metadata probably follow the lowercase reverse-DNS convention. A mismatch costs the app its icon and taskbar grouping. I keep the user-visible application name "Z210_Metr" as it is and change only the desktop file identifier to "org.z210.z210_metr".

The rest of the project needs a check for anything else that spells the ID: the installed .desktop file name, any AppStream or metainfo file, and any icon or install rules built from the ID. They all have to agree, or the fix just moves the mismatch somewhere else. The entry test should pin the exact lowercase string returned by QApplication::desktopFileName(). It should keep checking that applicationName is still "Z210_Metr", that the version is set, and that every size in z210::kIconSizes is present in the window icon.